The sonar chart page still has hard-coded English text: its title and stopped title, the question asked before Up or Down move a zoomed view under automatic range, the zone alarm bar's label, the depth box title and the depth unit names. These should follow the chosen display language like the other pages.

This header already declares shared LocalizedText constants for other screens: the chart choices such as kSplitZoomSonarChart, kDigitalData and kGlowplot, and the message box buttons kYes and kNo defined in DialogStrings.cpp. The sonar chart page's own wording is probably still literal English in its drawing code, so it never changes language. I am declaring kSonarChart, kSonarChartStopped, kQuestion, kAutoRangeZoomQuestion, kZoneBarAlarm and kDepth here, with their definitions in ChartStrings.cpp, following the pattern the header already uses instead of scattering per-page tables.

The depth units are a std::array of three, indexed by the units record's depth choice in the order feet, fathoms, metres. That order has to match the stored value exactly, so I need to check the record's enum. The header probably needs <array> included. The chart code then has to use these constants in place of its literals. A test should check each language gives non-empty strings and that each depth index maps to the right unit name.